Several places keep their own copy of the list of mesh roles: two test files, a replay tool, and a command-line parser that also pairs each role with a hand-written name. Adding or renaming a role means editing every copy, and a missed one quietly narrows coverage or parsing. Every list of mesh roles should come from one place, so the copies cannot drift apart.

Today this test loops over a file-local kRoles array listing Ground, Hull, Track, Wheel, Turret and Gun. The mesh-fit test and the replay tool each define an identical array, which the replay tool's decodeEach loops over. parseKind keeps a struct table that maps lowercase names like "ground" to roles. The enum in the assets header is the real source, but nothing ties these copies to it. A new role would be left out of the limit tests without any warning, and parseKind's names could drift away from roleName.

I will put a single inline constexpr kMeshRoles next to the MeshRole enum and loop over it everywhere. parseKind should compare against roleName(r) instead of its own strings. That only works if roleName returns exactly "ground", "hull" and so on, which I still need to check. This test must keep covering every role and stay otherwise unchanged. While I'm in those files I'll rewrap a few lines that run too long.